The sandbox that stands in for the account-protection service only serves attach, detach, identify and listen. It has no notion of per-project device limits, users' contact details, or challenges, so the client libraries' challenge flow (over-limit attach, challenge reads, attempts, verify, resend, forced logout) cannot be exercised in integration tests or the demo. Tests need to set a project's limits and branding, give a user an email or phone, raise a challenge by hand, read the code that was issued, list a user's challenges, and push a logout to a device, all from C++.

Today the Sandbox class forwards its controls to the in-memory state and to the listen streams: waitForStreams and waitForNoStreams go to impl_->streams, and state() exposes the ServiceState. Nothing lets a test shape project settings or user profiles, and nothing creates or inspects challenges. The headers now describe ProjectSettings (name, per-type and overall limits, logo, colour, verification and over-usage flags) and UserProfile, so the Sandbox needs thin public methods to reach them: configureProject, projectSettings, configureUser, raiseChallenge, challenges, lastCode and pushLogout.

I keep the storage and the challenge logic in ServiceState and keep the SSE formatting in a separate notices module. That module probably provides announceChallenge and sendLogout, and routes.cpp includes it as well, so the HTTP side and the C++ side send the same events. Sandbox only validates and forwards. Input checks belong at this public edge, before the state is touched. A negative limit is rejected with std::invalid_argument, while 0 is allowed because it means "no limit" for a per-type limit. An empty client id or user is rejected too. raiseChallenge passes "manual" as its reason, then announces the raised challenge on the user's open streams and returns its id. pushLogout returns whatever count sendLogout reports, probably the number of streams reached.

ServiceState still needs configureProject, projectSettings, configureUser, raiseChallenge, challenges and lastCode, and routes.cpp needs the challenge endpoints and the admin equivalents. I also have to check what projectSettings returns for an unconfigured project, probably the defaults. Tests should pin down the following. Negative limits and empty names throw. A manual challenge shows up in challenges() and yields a code through lastCode. A listening device receives the challenge event. pushLogout reports the devices reached.